The random restart round-trip test rarely drives sessions into the states most likely to break saving and restoring. Sessions always end through the window's close box, never through the Q key. The band picker chooses the repeater bands (2 m, 70 cm, 6 m, 10 m) only occasionally. Nothing checks how often a run actually reaches a simplex band with a leftover repeater shift, a repeater band, or stored channels. A green run therefore proves little. I want the test to reach those states often, to show how often it did, and to fail when coverage falls too low.

Right now the session generator picks a band after 'B' from 14 equally likely outcomes. Digits 0–9 take ten of them, and T, S, X and U get one each. So 2 m, 70 cm and 6 m each turn up about once in fourteen band changes. Every session also ends the same way, through the window's close box. The quit path through Q is never exercised, and that path probably saves at a different moment, when the radio's next frequency reply ends the loop. The test can pass every seed and still have barely touched repeater bands, shifts carried into a simplex band, or stored channels. Those are the restart cases I care about.

I'll widen the band pick to 0–19. Digits keep 0–9. T gets three slots, S three, X two, and one slot goes to an extra digit 0 for 10 m. U keeps the last slot. That puts the repeater bands near half of all band picks without dropping general coverage or the plain digits. Half the sessions, chosen by the seeded pick(0, 1) so runs stay reproducible, will finish with Q plus a few ticks for the reply to arrive. The other half keep the close box.

Bending the distribution is not enough on its own. The test also has to prove the states were reached. After each quit I'll scan atQuit.bands and atQuit.channels and count three things. The first is bands whose record starts with '0' and has '-' or '+' at position 13, which is a simplex band with a shift left behind. The second is bands starting with '5', a repeater band. The third is channels not equal to "9", a stored channel. These offsets come from how the saved state is formatted, and I still need to check them against the saved-state layout. If a band string could be shorter than 14 characters, band[13] would read out of range, so that needs confirming too.

At the end I'll expect each of the first two counters to exceed sessions/50 and stored channels to exceed sessions/5. The thresholds are loose so random variation doesn't make the test flaky, but a generator that stops reaching these states will fail. I'll print the counts with printf, which needs <cstdio>, so a run shows how much it covered. The existing failure cap of three and the diff reporting per seed stay unchanged.